The shell tests still name project table columns with hand-typed string literals such as "folder_id", "SetupFile" and "ObjectType", and the casing varies from place to place ("id" next to "Name", "readonly" next to "ReplaceOption"). A misspelt column name is not caught when the code compiles. It only shows up as a confusing test failure, or as a value written to a column that does not exist. These tests should name columns through the same shared field names the project code uses, so typos fail at compile time and renames stay in step. Test behaviour must not change.

Right now this shell test fixture names table fields with string literals. The helper that adds a file to the project finds the `<INSTALL>` folder by `"Name"`. It then fills a new Files row through `setValue` with `"folder_id"`, `"file_name"`, `"visible"`, `"readonly"`, `"register"`, `"Uninstall"` and `"ReplaceOption"`. The setup-component test locates a Setups row by `"id"` and reads `"caption"`, `"ClassName"` and `"SetupFile"`. The optionals test copies a file's `"id"` into an Optionals row and sets `"ObjectType"` to 11. Each of these strings is an unchecked guess at a column name, and the casing varies from one to the next.

The cause is plain. TMemTable takes a field name, and nothing ties a literal to a real column. The directory-import, tree and container-reader tests carry the same pattern, so I am moving all of them over together rather than fixing this file alone. That keeps the test suite consistent with itself. Here that means including `project/tablefields.h` and swapping each literal for its `TableField` constant: `Name`, `FolderId`, `FileName`, `Visible`, `ReadOnly`, `Register`, `Uninstall`, `ReplaceOption`, `Id`, `Caption`, `ClassName`, `SetupFile` and `ObjectType`.

I could instead add local `static const QString` names in each fixture. That would only give each test file its own copy of the same guesses. The shared constants are the ones the project code is meant to agree on, so using them makes a rename or typo a compile error in every test at once. I am keeping the scope tight. Values such as `QStringLiteral("<INSTALL>")`, `"Beta 2052"` and the setup file paths stay as they are, because they are data and not field names. The `11` object type and the `data().Modified()` checks also do not change.

One detail needs a look. The Files table's field was written `"readonly"`, while the folders check in the directory-import test used `"ReadOnly"`. Both now become `TableField::ReadOnly`. That only works if TMemTable matches field names without regard to case, or if the constant's spelling matches both tables. I should confirm that in memtable before I rely on it. I also need to check that `locate`, `setValue`, `asString` and `asInteger` accept the constant's type without a new overload or an ambiguous conversion. In the tree test, `locate("Parent_id;DisplayName", ...)` builds a combined key, and I am leaving that string alone because no single constant covers it.

The change is meant to alter no behaviour, so the tests that already exist are the check. The setup-component test must still find the row with id 1, read "Beta 2052" and "B.Setup", and resolve `Setup.exe` through `canonicalFilePath`. The optionals test must still post its row and leave the project unmodified. If any field lookup silently misses, these comparisons should fail, and that shows the mapping is right.